The device event sink and the device-events receiver read event arguments by different rules. The sink accepts by-reference values, booleans, small integers, empty values and decimal text for numbers. The receiver accepts only exact VT_I4 or VT_BSTR and barely checks the argument count. Events that one path handles can therefore fail in the other. Both should apply the same coercion and count checks, as the platform does.

Today CEventSink keeps a private Arg struct (number, isNull, text) and a CoerceArgs member. CoerceArgs checks cArgs against the declared parameter count and walks rgvarg in reverse. It unwraps VT_BYREF|VT_VARIANT and converts through ToLong, which accepts VT_I4, VT_INT, VT_UI4, VT_ERROR, VT_HRESULT, VT_I2, VT_BOOL, VT_UI1, VT_EMPTY, byref I4 and whole decimal BSTRs. CDeviceEvents::Invoke does none of this. For non-progress events it only requires at least one argument and an exact VT_I4 device, and ReadProgress demands exact types. Because CoerceArgs is private and tied to the sink, I am moving the decoding into a shared free function over a FunctionDescription with a shared argument type. Both receivers then call it.

CDeviceEvents has no loaded type library, so DpmControlTypeLib and the receiver will both build their descriptions from the same event row table. That description indexes the table directly, so Invoke must first drop ids outside kFirstDpmEvent to kLastDpmEvent. Text stays wide in the decoded argument, and each consumer narrows it itself: the sink prints "(null)" for a null string, and the receiver converts to UTF-8. Tests should check that the receiver now takes a byref I4 device number and decimal-text numbers, and rejects a wrong argument count that the old at-least-one check let through. They should also check that argError reports the rgvarg position on a type mismatch.